The status line is rebuilt every turn, but it reaches the output as many small pieces: the floor, the life, one separate write per star of energy, and the closing mark. That is needless overhead on the most frequent output in the game. It should be assembled in one piece and handed over once, with exactly the same bytes as today, even for very large energy values.

Today render_status makes a chain of calls: put_int for the floor, put_bytes for "F L", put_int for the life, put_bytes for " E", then one put_bytes per full ten of energy, and finally put_line with "+" or "-". Each call goes through the pending-buffer bookkeeping in put_bytes. I want to format the whole line into a local array and pass it to put_bytes once. Since io.cpp now exposes format_int, which writes into a caller's array and returns the end pointer, I can reuse the same digit logic. The array needs room for two integers (INT_TEXT_MAX each), the five literal bytes of "F L" and " E", the stars, and two more bytes for the final mark and the newline. Sizing for every possible int energy would need a huge array, so I cap the stars at STARS_MAX per piece. If the loop hits that cap, I flush what is built so far through put_bytes and start again at the front. Zero or negative energy skips the loop and ends with '-', just as now.

While I am here, play_game should call report_turn instead of reaching into g.io->turn_done, because the callbacks have probably moved under io.observer. A test should pin the exact status text for ordinary energies and for energy well past the star cap.